Drawing a dense curve on screen, with hundreds of thousands or a million points, costs far more than it should. The curve goes to the painter in many short polylines, and every point passes through a full data-to-device mapping and a clipping test. I want dense curves drawn on a screen painter with a one-pixel opaque line to be noticeably faster. The pixels must stay exactly the same, and PostScript output must keep its short paths. The test suite must show that a whole curve drawn through the normal curve path still gives identical pixels.

Today drawCurve maps each point with mapPoint. That goes through mapX and mapY into mapValue, which takes the log of the axis bounds again on every call and checks the scale's log flags each time. Each segment is then handed to clipSegment. The result is collected in a fixed buffer of 99 points, so a million-point curve becomes thousands of drawPolyline calls. When the pen is solid, at most one pixel wide, not antialiased and at most translated, drawPolyline already thins the points of each device column. So on that path the 99-point cut only adds calls.

I plan to pull the one-pixel-pen condition out of drawPolyline into a predicate and use it in drawCurve. When it holds, drawCurve uses a much larger buffer. Otherwise it keeps 99, which still keeps PostScript paths short. I will not raise the limit everywhere, because that would make the PostScript paths long. Axis maps get computed once in copyWindow and read directly. Clipping is skipped when both ends are inside. On the thin path the repeated-point test can go, because thinning drops those points anyway.

The claim that moving the cuts between polylines changes no pixel is the one that needs proof. The existing thinningKeepsPixels feeds drawPolyline directly in 99-point chunks, so it never sees where drawCurve cuts. I will rewrite it to build an RxCurve with the test's line width and line type and 30000 points. The points should be dense in x, with a sine plus a small sawtooth and an occasional spike, so they go up and down many times within a pixel column. Then it draws the curve with drawCurve. The reference maps every point with mapPoint and verifies that each one is placed and inside, so clipping plays no part. It drops consecutive duplicates, which matches what the non-thin path does. It draws naive 99-point polylines that overlap by one point with the same pen, and the final chunk may be shorter.

The data rows still cover the widths and the antialiased case. There the buffer stays at 99, and the reference's duplicate removal has to line up with drawCurve's. The comparison has to be an exact image equality.